The connection test in the server settings does not work for a Git repository that a host publishes as pages, where the server address is a git+ssh, git+https or git+file repository. It goes through the ordinary login path, and then reports a folder and a login that mean nothing for Git. What is wanted is a test that only asks the remote about itself and fetches nothing. It should say whether the configured branch already exists there, so the user can tell before the first publish that the address, credentials and branch are right.

Right now TestConnection always calls session.connectToHost with the address, user name and password. On success it reports either the folder it reached or a login, depending on whether the protocol is Folder. ConnectionTestOptions fills in the known-hosts file, the trusted certificate and the private key, but never the branch. So a Git session built by the session factory for this test would not know which branch the user entered. For a Git pages server, connecting in the FTP sense means nothing useful, and a clone would be far too heavy for a quick test.

The session the factory returns is probably a GitPagesSession, so I plan a dynamic_cast on the FtpSession. When it succeeds I call its lookAtRemote with the address, user and password, which also reports back whether the branch is there. Other sessions keep calling connectToHost. The failure path stays shared, so the error text, the refused fingerprint and the trust-when-sending hint still apply to git+ssh. I chose a cast over a new virtual on FtpSession because only this one caller needs the branch answer. On success I set FolderFound from branchThere and load one of two new strings, 11816 or 11817. Both are filled with the place and git->branch(), so the branch shown is the one the session resolved, which may be the default. The place is hostAndPort, or the Folder when Host is empty, as with a git+file remote. A branch that does not exist yet is not an error, because the first push will create it.

I also pass server.Branch into options.branch. A test should pin down three cases. A local git+file repository with the branch reports branchThere. One without the branch still logs in, but FolderFound stays false and the not-yet text appears. An unreachable remote goes down the failure path.